The module's helpers on dynamic multivectors carry their own copies of small routines that the multivector class and the geometric-algebra layer also need. These include reading a coefficient or zero, summing squared coefficients, and listing a mask's ids in order. The same few lines are repeated in the Python bindings, the matrix conversion and the versor code. Each copy has to be kept in step by hand, so they could drift apart. The wanted result is one shared definition of each, with unchanged results.

Right now Scalar and ProjectTo each do a find on coefficients and fall back to T(0). MagnitudeSq loops over every stored coefficient and adds v * v. BladeMask builds its id vector from the mask by hand. The same lookup also appears in the Python "get" binding, in ToMatrix and in ToMatrixBatch. The sum of squares already sits in GetMagnitude and in a detail helper of the join and factorization code, and a MaskIds template lives in the outer-product file. The cause is simply that these belong on the multivector type or in the GA namespace and were never put there. So I give the multivector a const GetValueOrZero that never inserts, because operator[] or GetValue would either insert or fail. I make SumOfSquares a public template that GetMagnitude builds on. I move MaskIds next to ToBladeMask. Then each of these helpers becomes a one-line call.

The details need care. SumOfSquares applies no precision test and wraps for integers just as the old loop did, so MagnitudeSq behaves the same. ToMatrix now writes zero explicitly where nothing is stored, but it already fills the matrix with zero first, so the result does not change. ToMatrixBatch never filled its matrix, so writing zero there is probably a real fix that I should check. The BladeIds alias and DecodeInvolution move into the shared checks header, and DecodeTensorInvolution must still reject any text except "id" for code 0. Tests should pin down Scalar on a multivector with no scalar part, get() on a missing id returning 0 without adding an entry, and batch matrices having zeros for absent blades.